A batch file played on behalf of a request has to be read from a file that was already opened without following a link. Today, playing a batch file always looks its name up again and reopens it, so a different file could be read than the one opened. Playing should read through the open file instead.

Today BatchOpenFile checks that the path is non-empty and that QFileInfo says it is a file. If not, it reports text 8500 with the path. Otherwise it calls BatchLoadFile, which pushes a level and opens the path with TextFileIn::open. Every step goes through the name, so a request that has already opened the file without following a link cannot hand that open file over. I'll give BatchOpenFile and BatchLoadFile an optional descriptor that defaults to -1. With it, BatchOpenFile skips the name check and BatchLoadFile reads through it, so existing callers keep their behaviour. The path is still passed along so messages can name the file.

TextFileIn needs an open overload that takes the descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC so the caller keeps its own, and shares the refusal and blocking checks with the path form. BatchRun and PlayBatchFile have to pass the descriptor through. The refusal checks still apply to a descriptor, so a folder or pipe passed this way should probably still be refused. Tests should cover three things: a file played through a descriptor is read even when its name is gone or has changed, the caller's descriptor stays open afterwards, and without a descriptor a missing path still gives 8500.